When I change the From or Thru date on the client home view, only the billed column refreshes. Unbilled time and A/R balances keep whatever was read at the last full load. So work other people logged in the meantime stays hidden until I press Refresh, and the figures on screen are inconsistent. Changing the range should reload the whole view, the same way opening it or pressing Refresh does.

Right now `reloadForDates` in the home view calls `TViewsDM::RebuildClientHomeBilled`. That function keeps the client rows already in `CltHomeMem` and clears their `AmtBilled`. It then re-sums only the billed time for the new range and rewrites the total row. To know whether a total row exists, it relies on `m_homeTotalRow`, which `BuildClientHomeView` records. This partial path was meant to skip the costly unbilled read. Its cost is stale data. A new client, and any unbilled time or balance changed meanwhile, never show up until Refresh. The whole partial path also hangs on remembered state about the last build.

I'd rather drop the shortcut than patch it. I'll remove `RebuildClientHomeBilled` and `m_homeTotalRow` along with its declaration, and make `reloadForDates` just call `LoadHomeView`. The `showHome` helper then has no second caller, so its body folds back into `LoadHomeView`. The benchmark's `rawRefresh` field, which measured the billed-only query for a new range, goes too, so a new range is timed with the full `raw` set. The form test should pin down the new behaviour: after another writer inserts billed time and the range moves, the totals change straight away with no Refresh click, and the unbilled total reflects outside writes as well.